List bindings tag their items by hand: each caller hooks the filled-item callback and casts the row's ID field to a 32-bit int. Keys in the file are 64-bit, and another program may write one that no 32-bit integer can hold. The item's tag then comes out wrong, and anything that looks rows up by tag picks the wrong record or none. List links should carry each item's database key at its full width without every caller repeating that wiring. A per-item hook should still be able to see the row and key and set a different tag.

Today ListLink and FillLink take text, detail and image fields. Every caller then sets OnFilledListItem to a lambda doing item.SetTag(int(id->AsInteger())), and TfrmCourses and the main form's bindings probably do the same. The int cast is the bug: a key like 4294967298 is cut down to a small number. It happens in many places because the link has no idea which field is the key, so each caller reads the current dataset row itself.

I'd rather have the link own it. I'll give it a key field the same way it has text and detail fields. The link reads that field as a 64-bit value while filling, keeps it on the ListLinkItem, and tags the item with it by default. OnFilledListItem stays as an override point, and the item should expose its Key() and Row() so the hook has no need to reach back into the dataset. That matters because the fill must not move the dataset: the test expects CurrentRow to stay at 0. The other way is to just widen the cast in each lambda. That would keep the duplication and still leave the hook depending on where the dataset cursor is. Tags must become qint64 all the way through ListView::Tag, and callers that collect tags, such as the course picker test that builds a QList<int>, have to switch to qint64.

For tests, the refill case should insert a row with ItemID 4294967298 and expect that exact tag. The FillLink case should set the key field and also set a hook that tags with Key()*10 + Row(), then expect 32 for the third item. That shows the hook gets both values and that its tag replaces the default one. The main form's listLink helper also needs a key argument, and TfrmCourses's hook can become item.SetTag(item.Key()).